Loading a settings file still lets bad values into the trend window. Its edits, the data-metric choice, the marked-train state and the saved directory are set straight from the file. An overlong year, "1.5" for resample runs, a metric of 9 or a 4097-character path is taken as is. It can then break the time-frame confirmation or be written back on the next save. The feature-export settings load has no such checks at all. Each bad value should leave its control at its current value and be named in one message that fits on screen.

Today tSettingsLoad::SetEdit reads the string and compares value.size() with the edit's MaxLength, or kLongestNumberText when the edit has none. It then sets the text under tLoadingEdit, so that RefuseNotAnInteger throws rather than showing its own message. Only the main-window edits go through it. The trend rows in ReadRow call e.SetText on the raw string. The metric radio group and MarkFilterState take whatever ReadInteger returns. The directory is copied into the open dialog unchecked. LoadTpe3Settings calls SetText on each edit directly.

There are several faults inside SetEdit too. value.size() counts bytes, but an edit's limit counts characters, so a short non-ASCII value can be refused wrongly. I will count code points by skipping UTF-8 continuation bytes. A default longer than a user could type is refused as well, though a refusal would only hand back that same default. So every check should run only when value != def. A numbers-only edit has to refuse text that is not all digits, with the same "is not a valid integer value" wording RefuseNotAnInteger uses, so I will share that text. A few edits, such as Resample runs and BallastIntensity, also have a whole-number range that their handlers accept. I will pass that range in as an optional tWholeNumbers. I will read the value the way the handlers do, with StrToIntDef and 0 for non-numbers, and refuse it when it falls outside Min..Max.

For the index-like settings I want a ReadIndex that takes a count. A missing key returns the default silently. Any value outside 0..count-1 is refused, including text that is no number, which ReadInteger turns into -1. The metric passes the group's item count. The mark state passes 4, the four label states, because any other state would select trains no one can see. The refusal names the value, but a huge value would swamp the message, so past kLongestNumberText characters it is named by its length instead. For the directory, a ReadText with a limit and a holder name ("a path") reuses the same length refusal through a shared Longer helper. I considered a limit of 4096 characters as the longest path worth opening. In LoadTpe3Settings I will make a tSettingsLoad, route each edit through SetEdit, keep WithoutControls on the result, and call Report at the end.

Report currently joins every refused line into one message. With many bad keys that message can grow taller than the screen and hide its own button. I will build the message for the first n keys plus a line saying "... and N more keys, each left at its default". Then I binary-search the largest n whose height, from dialogs().MessageHeight, fits the room. The room is the main form's client height, capped by the desktop work area, or the work area alone when there is no main form. Height grows with each key, so the search is sound. I move refused_ out first so a nested refusal cannot disturb the list being shown. The headless dialogs need a MessageHeight too, probably a frame height plus a per-line height.

Edge cases: a value equal to the default skips every check, even when the default is long. A value that passes every check still goes through the handler path, so a handler can still refuse it. Zero fitting keys is possible, and then the message shows only the header and the summary line.

The test should write a file with a 100000-character start year, a 40-character end month, a 4097-character directory, metric 9, resample runs 1.5 and mark state 7. It then checks that each control keeps its prior value and that valid neighbours such as BallastIntensity 20 and modal kHz Min 110 load. The refusal message must match exactly, followed by "Settings loaded.". Confirming the time frame afterwards must succeed without adding a message.